PacketCapture's constructor handles None inconsistently. Passing None for an argument that does not accept it, such as interface, snaplen or promiscuous, produces nanobind's generic "incompatible function arguments" error, which lists overloads but does not name the argument at fault. Other bad values are reported by argument name. I want a None in a non-optional slot to be refused with an error that names that argument. The published typed signature (stubs and help) should still show which parameters are optional and what types they take, with the correct defaults.

Right now most of PacketCapture's `__init__` arguments are plain `nb::arg(...)` with no `.none()`. Only stored_frame_bytes, exclude_agent_addrs, exclude_agent_port, source, name and agent_url allow None. For the others, nanobind's dispatcher rejects a None before the value reaches the converter for `construct`'s parameter. The caller then gets the generic overload-mismatch TypeError instead of the named message the converter presumably gives for other wrong values. The packet decoder and `sanitize_name` have the same gap, so I'm fixing all three the same way.

The fix is to mark every argument `.none()`, so each value, None included, reaches its converter, and the converter refuses it by name. I should check that the converters behind `construct` really do raise a named error on None and don't quietly accept it. Otherwise marking interface or snaplen as nullable would let None through. The cost is that nanobind then shows every parameter in its generated signature as accepting None, which misrepresents the API. So I'll supply the typed signature myself with `nb::sig`. The alternative is to drop `.none()` and add a separate None check in `construct`, but that never runs, because nanobind fails the call first.

The signature string has to carry the real defaults, so I build it with `fmt::format` from `helper::kDefaultBufferBytes`, `helper::kDefaultSource` and `helper::kDefaultStoredFrameBytes`. The source default goes inside single quotes, so a quote character in that constant would break the text. I keep the string in a function-local static so the pointer passed to `nb::sig` stays valid. The types follow the actual conversions: `int | None` only where None is meaningful, and `collections.abc.Sequence[str] | None` for the agent addresses. The existing `sign(cls, "__init__", kInitArgs, ...)` call stays, so whatever `inspect.signature` reads from it is unaffected.

Tests should check that passing None for interface, snaplen, promiscuous, buffer_bytes, exclude_outgoing, source_name, log_frames and stats_interval raises an error whose message names that argument. They should also check that None is still accepted for stored_frame_bytes and the other genuinely optional arguments. Finally, the nanobind signature text (for example in generated stubs) should read as the typed form with the right defaults, and the same checks should apply to `PacketDecoder.__init__`, `decode_frame`, `decode_stream` and `sanitize_name`.